The prompter headers and the dialog prompter source don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations run past the column limit. I'd like them brought into line with the formatter's output, so that diffs and formatting checks stay clean and readable. Behaviour should not change.

The DialogPrompter class declaration puts public: and private: at the class's own indentation. The PickEntry and ChooseFile overrides are each written on one long line. The Prompter base and ScriptedPrompter share the same pattern: flush specifiers and over-long virtual declarations. The dialog prompter source has the same long signatures, plus switch cases that are not indented inside the switch. Other spots include the long single-line FileChooser enum, the CheckNumberField declaration and the kDefaultColor constant with its trailing comment. These files do not match the formatter's output. The style it enforces indents access specifiers by two spaces, wraps parameters with continuation lines aligned under the opening parenthesis, and indents case labels.

I'll reformat every related prompter file together rather than just this header, so the interface and its overrides keep matching shapes. The one non-whitespace edit is adding the cstdlib include in the source, which is where std::atoi comes from. Signatures, override markers and member order must stay identical. The existing prompter tests and a clean formatter check should be enough to confirm that; no new test is needed.